When an AAC (ADTS) stream carries an ID3v2 tag at its start, the track-info pane shows neither its tag fields nor its cover picture. TagLib has no reader for raw AAC streams, so these files come up with no picture at all, unlike the MP3 files the pane already handles. The pane should read the leading ID3v2 tag of such streams and display its title and embedded picture. Saving tags to these files must still be refused, because the tag editor only writes MP3 files.

Today the audio component's FileInfo recognises an ADTS stream, and the test expects it to report type 8. But ID3v2 fields and pictures come through TagLib, which has no file type for raw AAC. So ExistsID3v2 stays false, and ID3v2Title and ID3v2LoadPicture have nothing to return, even when a complete ID3v2 tag sits in front of the first ADTS frame. I could wait for TagLib support or sniff for some other container. A better fix is to read the leading tag myself. The header gives a synchsafe size, and I can hand exactly those bytes to TagLib's ID3v2 frame parsing through an in-memory stream. That fills the same ID3v2 state the MP3 path fills, so the title and picture getters work without changes.

This path must stay read-only. SaveID3v2ToFile has to refuse the AAC path, because writing back through the MP3 machinery would corrupt the stream. A stream with no leading ID3 tag must leave ExistsID3v2 false. Leftover state from a previously loaded file must also be cleared, and the test runs a bare stream after a tagged one to catch that. Truncated or oversized size fields should probably be bounded by the file length and not trusted as they are.

The test builds its file by taking the ID3v2 tag from the existing cover.mp3 fixture, with the size computed from the synchsafe bytes 6 to 9 plus the 10-byte header. It appends a minimal ADTS header with zero padding, then checks several things. FileInfo returns 8, and the title is "Cover Title". The extracted picture matches cover.png byte for byte, and saving fails. A bare ADTS file reports no ID3v2 tag.